When the shell answers a command call or delivers events, it builds script text with the data pasted in and runs it in the page. Answers and events should reach the page as data: any text, however odd, should arrive exactly as sent, nothing in it should ever run, and a very large answer should not be compiled as code.

Right now `settle(id, ok, value)` and `deliverAll(pairs)` in the bridge script receive already-built JavaScript values. The shell produces them by evaluating a generated call such as `__obryn_bridge.settle(…, <literal>)`, with the literal coming from `js_literal`. Correctness then depends entirely on that escaping. A multi-megabyte answer also has to be compiled as a script on the page's side, which is slow. Escaping harder would still leave both costs. So I am changing the fixed functions to take JSON text and run it through `JSON.parse`. The shell side then calls fixed bodies with `id` and `json` as arguments, and `js_literal` becomes `page_json`.

In `settle` I remove the pending call before parsing. If the text does not parse, the promise is rejected with 'invalid answer' and never hangs. `deliverAll` just parses and loops. I am updating the header comment to say the text is parsed here and never run.

A test should send break-out strings, U+2028/U+2029, NUL and control bytes, non-ASCII text, and an answer over 2 MiB, covering answers, rejections and events. It should check that every text arrives unchanged and that `window.ran` stays unset.